The inline accessors in this header are padded with extra spaces so their bodies line up in columns, unlike the usual one-space style. It should be reformatted to the normal style so it reads consistently and passes the project's formatter without noise in later edits.

Right now isActive, getIntervalMs and getChangeCount have runs of spaces before their braces so the bodies line up in columns. hasChangesCached already uses a single space. The alignment looks tidy, but an automatic formatter will probably collapse it. Then every future edit near these declarations picks up whitespace churn, and the next accessor added has to be padded again by hand. Keeping the alignment would need a formatter exception or more manual upkeep, so I would rather conform.

The fix is purely whitespace. Each accessor keeps its signature, qualifiers and body, and I put one space before the opening brace. No behaviour changes: active, interval and the atomic loads of cachedChanges and changeCount all read the same. Other headers may carry the same padding and probably still need a look. No test is needed beyond a clean build and the formatter's check passing.